Dialogs that store a fee currently accept amounts too large for their column, such as "1e300". The old fee rule quietly falls back to 0 or writes a shortened 'g' form, so the saved value is not what the operator typed. Such a save should be refused instead. The message should name the field by its caption, focus should return to that field, and nothing should be stored.

In the numbers code, angkaAwal returns 0 for any text toDouble cannot read, and an overflow like "1e400" is one of those. teksBiaya also falls back to 15 significant digits whenever the written-out number is longer than kTextLimit. So an oversized fee is altered without warning. I am changing the core so it can report that an amount does not fit. biayaMuat and angkaMuat treat infinities and numbers whose written form exceeds kTextLimit as not fitting. angkaBiaya then gives 0 for those, and the dialogs refuse them before saving rather than storing something mangled.

In this dialogs header I add tolakJumlah, which wraps tolakIsian with the same padded message shape. I also add periksaBiaya, which walks a list of fee fields with their column names and refuses at the first one that does not fit, captioned through core::NamaIsian. Fields the save will not write, such as those left as the stored row filled them, must be skipped, so I pass an optional ditulis predicate. An empty predicate means every field is checked. AaKatalogInput::periksaIsian uses this for Biaya. Tests should cover every amount-writing window: "1e300" is refused with the captioned message and the tables stay unchanged, while "1e250" still saves.